SimClock and AlarmList carry test-only seams: a swappable wall-clock source, a reset to the pre-report state, and a clear that drops alarms. These widen the production interfaces for testing convenience alone. The classes should expose only what real callers use, with SimClock always reading the system clock.

Today SimClock holds a wallSeconds_ function pointer. requestTimeStatus and unansweredSeconds call it when it is set and otherwise fall back to systemSeconds(). reset() rebuilds the object from *session_ while carrying over the hook, its data and the wall source. AlarmList::clear() empties heap_ and zeroes never_ without firing anything. Reset and clear are documented as existing "for tests", and the wall source as replaceable so tests need not wait for the clock. They add branches and state that production code never exercises, and reset's copy-and-restore dance has to be kept in step whenever a member is added. I am removing them rather than hiding them behind a test-only build flag, which would still leave two code paths to keep in sync.

Afterwards both time reads use systemSeconds() directly, and the once-a-second rule stays as it is. Some tests probably call setWallSeconds, reset or clear. I need to find those callers and rework them, for example by building a fresh SimClock or AlarmList per case. Any test of the once-a-second behaviour then has to cope with the real clock. At minimum it should confirm that a second request within the same system second is suppressed while one is still pending.